The CLI now reads back each output before calling it Done. Its summary line can then carry a fifth column, "verified:iPod" or "verified". When there is no warning, an empty warning column comes before it. The test helper that splits stdout into fields would hand every existing test these extra fields and break their line comparisons. Tests also need a way to check the verified column by itself.

Today CliResult::Lines() splits each stdout line at tabs and returns every field. Existing tests compare those vectors against status, input, output and an optional warning. A verified line with no warning now arrives as five fields with an empty fourth, and one with a warning arrives as five fields. Either way the old expectations fail. I could update every test, but most of them care nothing about verification. So I keep Lines() returning the summary as it was before the new column. I move the raw split into a private AllFields(). Lines() drops the fifth field of a five-field line, and drops the fourth too when it is empty. A new Verified() returns the fifth field per line, or an empty string where a line has fewer than five.

The risk is a genuinely empty warning column on a line without the fifth. That is only stripped when there are exactly five fields, so four-field lines are left alone. A test should pin down the empty-warning case and the warning-plus-verified case through both Lines() and Verified(), and the "verified" form without a device. It should also cover --no-verify, where Verified() gives empty strings.